Playback dropouts are sometimes misreported on the status line. A gap just before a stop, measured only after playback restarts within a second of an earlier notice, is counted but never told. A gap followed within 10 ms by a stop and a play is told as the next play's, and that play's own gap is then told as two. Each gap should be told exactly once, in the play it opened in.

The output currently remembers what it has said about dropouts as one running total, underflowsSaid, plus the time of the last notice, underflowsSaidAt. Late server reports can therefore land in whichever play happens to be current, so a new play counts from above a gap it never told, or takes on an earlier play's gap. I am replacing that single tally with a record per play. The output keeps a count of plays seen and a small set of PlayLoss slots, each holding its play, gaps, unmeasured gaps and lost microseconds. Alongside those sit PlayToldLoss records for what was told of the current play and of the earlier one. A late measurement can then be credited to the play it opened in.

DropoutsReachTheStatusLineOnce runs against the shared LiveAudioOutput, so it must clear all of this dropout state before it starts and again when it finishes. Otherwise leftover per-play records could leak into other tests. The old cleanup at the end reset only underflows and underflowsSaid of the dropout state and left underflowsSaidAt as it was. I will put the full reset in one local lambda and call it at both points. The test's expectations stay as they are: three underflows give one status notice, nothing is said again without a new dropout, and exactly one "[Audio] playback could not keep up: 3 dropouts" line is logged. The stop, restart and late-report timing cases belong in a separate table-driven test of the stream.